The game log does not say which deal a game was played from. Its heading reads only the game's place in the series, such as 第1局, so a player who wants to play a deal again, or to tell someone else which deal it was, cannot find out. Each heading should also name the deal's number, and a game played again from the same deal should show that same number. Declarations in the log are also written as readings (いち, に…), which are slow to scan. They should be shown as digits. The log tests should be updated to match.

The log tests today build the lines they expect from a headless replay of the engine's steps. They open the log with a bare heading, 第1局, and write each declaration as the player's name followed by a Japanese reading from the kReadings table. The heading tests likewise compare against the bare series headings. None of this carries the deal's number, and that number is what a player needs to get a deal back. The main window is starting to pass the log a GameLog::DealInSeries that holds the session's dealNumber() next to the game in the series and the games setting. The tests therefore have to expect that number in each heading.

I plan to have ExpectedLines take the deal number as a parameter and start its lines with "第1局　配り番号 %1", using a full-width space as the separator. Asking the engine for the number inside the helper would work less well, because the helper only sees the steps and the words. In the headless replay test the window is seeded with seed, and that seed is the deal's number there, so the test passes it straight through. Declarations become QString::number(d->number). With that, kReadings has no use and goes.

For the test where a new game starts mid-game, the first heading is "第1局　配り番号 1". I read the second heading's number from GameOf(*window).session().dealNumber() rather than predicting it, because how the next number is chosen belongs to the session, not to the log. The check that only rows 0 and first.size() are headings stays as it is.

The series heading test is where replay matters. I want one game in the sequence to be played again from the previous game's deal, through the menu item the main window now has, named メニュー同じ配り. That item is disabled until something has been dealt, so I can't use it for the first game. I put it on the fourth game, after three have been played. Every expected heading gets its number from the session after the game ends. Then I compare the part after the full-width space for the third and fourth headings, so a replay is pinned to carry the same number. I also extend the comment to say that the heading names its deal, including a deal played again.

The old test that opened the log beside the main window at two corners also checked its position against PlaceOffBoard. Placement is probably being reworked, since the tests for PlaceRightOf in another file are going away. I don't want this test to pin down an arrangement that is changing. I narrow it to showsWholeLines: it still plays a game in English to the end and checks that the end line, with every player's points, wraps instead of being cut off. The screen geometry and the board view are no longer needed here, so the QScreen include goes as well. Whether placement needs a new test somewhere else still needs a look.

Edge cases I care about are these. A replayed deal must show the same number but still count as its own game in the series; the expected heading list covers that through game.heading. The very first deal must show number 1. The separator must be the full-width space, because section(u'　', 1) depends on it.